Fast HTTP downloads spend too much time on overhead. libcurl receives a body at its default 16 KiB at a time, so a quick transfer costs many small receive calls and reader wake-ups. Large downloads should move data in bigger blocks, cutting per-chunk overhead without letting buffered memory grow beyond the existing cap.

Right now InternetRequest's constructor leaves libcurl's receive buffer at its default of 16 KiB. Each write callback therefore carries at most that much. On a fast link, a large body turns into a long run of small receives, each followed by a wake-up of the reader. I want to raise CURLOPT_BUFFERSIZE to 256 KiB with a named constant next to the existing limits. This is set on the easy handle only, and however big a block the reader takes, the cost is paid per receive. It stays well under kMaxBufferedBody (1 MiB), so the pause-when-full logic and flat memory are probably unaffected, though I should check that one callback landing near the cap still pauses correctly. libcurl may clamp the value to its own limits, and that is harmless.

The file-writing side is changing alongside this so that small writes are gathered before reaching disk. Bigger incoming chunks then pair with fewer file writes. A test should download a body larger than the buffer cap and confirm that the bytes arrive intact and in order, and that pausing and resuming still work.